Facts about each room are spread across the code. The room picture for a screen number comes from a hard-coded list of eight names. Which icon or enemy sits in which room is a separate table. How each room treats its enemy clock, icon and flags is written out again as a switch on the screen number. These lists drift apart, and picture names carry mixed case. I want one description of each room, found by its number, that holds its picture, its zones and orders, and the icons or enemies it holds. A number outside 1 to 8, such as a damaged saved game may hold, should find no room. Tests should check these facts directly.

Today the picture for a room comes from fondoDeSala, which holds a static array of eight names such as "Casa1.jpg" and "Habitacion.jpg". It returns an empty string when the number is below 1 or above 8. Separately, the header has a Figuras table that pairs each Imagen with a room number and a name. The scene code repeats that knowledge in VerObjetos, a switch that says room 2 has Zombi1 on Timer1, room 3 the pistol, room 5 Zombi2 on Timer2 and room 7 the book. tic repeats it again by mapping the clock to a sprite and a death flag. So the same room facts live in at least three places, and adding or moving a figure means touching all of them.

I am bringing these together into one room description that can be looked up by number. The lookup returns a pointer, and that pointer is null for numbers outside the room range. The saved-game test must not expect a bare name for any integer. It needs a null result for 0, 9, -1, -32768 and 32767, because a loaded state can carry any 16-bit value. Each room carries its number, its picture file, its non-empty zones and orders, and the figures it holds. Each figure knows its image, the flag that means it is gone, and, for enemies, its clock and walk. With that in place, VerObjetos can first hide every figure that has no walk, then look only at the current room's figures. It starts the clock only for a figure that has one, and leaves enemies in other rooms alone, as the old comment required. tic finds the enemy that owns the clock and reads its flag and walk from it, so both switches go away.

I considered keeping fondoDeSala as a thin wrapper over the new lookup. But it would be a second way to ask the same thing, and its empty-string convention is weaker than a null pointer. I remove it. I also move the picture names to lower case, which changes what a load requests. The bedroom load test should now expect "habitacion.jpg" both in the update's background and in the files the environment was asked for. The front ends and asset folder probably need a look so that file names still match on case-sensitive disks.

While I am here, the public mutable `estado` member on Aventura becomes a private `estado_` behind a const accessor. The test-only setters (ponerFigura, ponerReloj, ponerVentana) are removed, and VerObjetos moves to the private section, reachable through a friend helper class for tests. That means every test reading `j.juego.estado` switches to `j.juego.estado()`. Tests that wrote to it, like setting the screen to 9 in the zones test, go through PruebasAventura instead. The saving failure test, the save-and-load round trip that expects seven steps, and the bad-load test all just change the read form.

The old names-and-pictures test gets split. The file-name checks for esNombrePartida stay as they are under a narrower test name. A new Salas test walks rooms 1 to 8 and asserts several things. The lookup is non-null. The number round-trips. The picture matches the expected lower-case name. Zones and orders are not empty. The out-of-range numbers return null.

The test should also pin the figure placement. For Zombi1, Zombi2, Pistolita and Libro, the figure lookup returns the same image, and across all eight rooms that image appears in exactly one room's figures. That guards against a figure being listed twice or dropped when rooms are edited, which is exactly the drift the old scattered tables allowed.